The playlist and search pages are built straight into the main form, and every one of their controls is a public member of Form1. Form1 is already carrying too much. These two pages should own their own widgets and handlers, while the form keeps only a pointer to each page. The way the program looks and behaves must not change. The playlist label still reads "The playlist is empty" at start-up, the list looks still follow the track-list preferences, and the category codes still fill in from the album. The form tests should reach these controls through their pages.

Right now Form1 declares fmPlaylist and fmSearch as plain QGroupBox frames. Alongside them it declares lstPlayList, lblPlaylist, lstSearchRes, cbCode and btnSearch directly. buildPlaylistPage and buildSearchPage create all of these, using a local pageFrame helper for the frames and a local listBox helper for the lists. Each page's logic therefore lives on the form, and it has no home of its own. I want a PlaylistPage type and a SearchPage type that each build their own controls. Form1 will keep only the two pointers and create both pages in a single buildPages step. I could have kept the controls on Form1 and just grouped the builders, but that would not let the pages bring their own handlers.

The fixed-pitch list builder is needed by the track list and by both new pages. For that reason it moves out of the anonymous namespace into a shared fixedPitchList. The page frame also turns into a shared Page type, and the options page uses it too. Every place that touched the old members has to go through the page instead. That covers Form_Load setting the empty-playlist text, applySettings copying the track-list look onto the other two lists, currentSettings reading the playlist index, and FillTrackList refilling cbCode. In showTrackListPageAtStart the braced list now mixes page types. It needs an explicit std::initializer_list<QWidget*> so the deduction still works. The "hide at build" calls seem to move into the pages or into the start-up code. showTrackListPageAtStart still hides the other pages, so start-up visibility should hold, but I need to check that each page is hidden or shown as before.

The tests are what pin this down. They must now reach lblPlaylist, lstPlayList, lstSearchRes and cbCode through fmPlaylist and fmSearch. They should still confirm the same things. The empty-playlist text is set at start. The list looks equal the track look when allPrefs is on. The category code list is exactly ANY, AB, ab with ANY current, and it holds just one entry when the album fails to load.